The dispatcher is moving to take command arguments as nodes rather than as documents. The command-line companion's ARGS text has to stay equivalent to the same arguments given as a document. Every reply and fault message must be identical whichever way the arguments arrive. A key given twice counts with its later value. When two values are faulty, the one named is under the key first in byte order, regardless of text order. Faults name their place inside the arguments.

Today the handlers and `take_argument` take a `Json`. They look up the key with `find` and convert the found value with `to_node` before the typed reader sees it. The companion parses ARGS with `parse_json` and passes that document on. I am changing the handler signature to `const JsonNode&`, so `take_argument` walks `members()` and keeps the last match for a repeated key. The obvious way to get a node from text is `parse_json_node`, but that node probably carries text positions and keeps members in text order with duplicates. Messages would then differ from the document path, and the named fault could change. So I want a reader that reads the text as `parse_json` reads a document: keys in byte order, later duplicate wins, no positions. That matches what `to_node` gives. The companion and the fuzz target move to it too.

The tests should pin the equivalence. Every existing fault case also goes through the text reader and must give the same reply. One new case repeats `ops`, with the later value missing `file`, and expects that fault. Another puts `path: 7` before `file: 5` in the text and expects the `file` fault, because `file` sorts first. Each text case is also dispatched through `Json::parse` and must match.